The merge and prepare code is laid out inconsistently with the rest of the project. Helpers inside anonymous namespaces are indented one level, while other code sits flush with the namespace. Long declarations wrap by aligning continuation lines under the opening parenthesis, and the same is done inside brace initializers. The header, the row-based merge sources and this accessor-based file should all follow one formatting style, so reviews show only real changes and no whitespace noise. Behaviour must not change at all.

Right now this file indents the anonymous namespace contents, readerOf and fitsInt32, by four spaces. prepareByAccessor's parameter list and the brace initializer for `out` in the column loop align their continuation lines under the opening token. The header declaring these functions and the other merge and transform sources have the same habits. So the project mixes two layouts: non-indented namespaces in some places and indented ones in others, with wrapping by alignment in some places. That is the whole problem. The code works, but every touch causes reformatting churn.

The style I am applying is the one the sibling files are moving to. Namespace bodies are not indented. Wrapped parameters and initializer elements take a fixed four-space continuation indent instead of aligning to a parenthesis. The line is broken where it fits the column limit. For prepareByAccessor that means breaking after `setup`, so the declaration in the header and the definition here wrap identically. I would rather run the project's formatter configuration across all the related files in one go than hand-edit one file. Hand edits would leave the header declaration and the definition wrapped differently, and the inconsistency would come back. So the header, the row-based merge file and the transform file change alongside this one.

Nothing semantic may move. readerOf still creates the access_pixel through a const_cast and calls keepPadding when the accessor is valid. fitsInt32 keeps its bounds. The margin offsets and adjustChannel arguments stay the same. No new test is needed. The existing merge and prepare output comparisons should pass byte for byte, and the formatter's check mode should report these files clean.